The main window class keeps the receive ring, the cut frame, the per-frame texts and the trace state as a long run of loose members: RxRing, RxHead, RxTail, RxFrame, RxLen, FrameHex, CmdText, GroupHex, TraceChange and others. They sit next to unrelated window state. That makes it hard to see which state belongs to which stage: receiving, dispatching, tracing. It also makes it easy to touch the wrong field. The wanted outcome is receive state and parsed-frame state that each live in one named place, with the window, its behaviour and its tests otherwise unchanged.

Today Tzr8f holds everything flat. The ring array with its head and tail, the frame bytes RxFrame and their length RxLen, and the error count sit beside the texts that dispatch fills: FrameHex, PrevFrameHex, CmdText, GroupHex, Cmd2Hex, the Data hex strings and SenseStart. So do the TraceChange flag and the trace file members. The decoders reach into these directly. For example, parseinput rebuilds FrameHex from RxFrame and RxLen, mcnstatus sets TraceChange and CmdText, and extcmd clears TraceChange for the cyclic-data request.

I am grouping these into the receiver (ring::Receiver Rx), the product of dispatch (ParsedFrame Parsed), and a TraceSession. I could have renamed the fields with a prefix, but that only looks like grouping. Real members let each stage's state be named as one thing and later be passed on its own. In parseinput the previous-hex bookkeeping now reads from a quoted field that is set to the hex text. The first step of parseinput should still match the old behaviour, but I need to check that nothing later writes quoted differently than FrameHex was used before.

The window tests poke these members directly, so this test file has to follow the renames. Injected frames now go into w->Rx.frame and w->Rx.length before parseinput is called. The trace-change checks read and clear w->Parsed.traceDue. The Ctrl+L test measures what remains in the ring as (w->Rx.head - w->Rx.tail) & 0x1F. That mask only holds if the ring is still 32 bytes, so I have to confirm ring::Receiver keeps that size. The other test file needs the same edits, for Parsed.name and for the held-frame injection. So does every decoder file that touched the old names. Any use I miss will fail to compile, and that helps.

The tests should keep pinning the same behaviour under the new names. The first frame into never-reset tables resets them and is counted, without wiping the presets. A long message marks a trace change only when its shown bytes differ. Ctrl+L clears the grids but keeps two bytes in the ring and the error count, so that a later status sense completes from those kept bytes. No expected value in the tests should change; only the paths to the state do.